The batch size and the threshold for batched export rest on old measurements. Those figures no longer match what the offices cost when timed from the command line. Re-tune both so that batching is used only where it pays off. Update the explanatory comments to give the figures now measured, so a later reader can judge the trade-off.

RecordRunner draws copies in batches of kRecordsPerBatch = 8. It switches to batches only from kRecordsPerLaneForBatches = 64 records per lane. The comment says 8 is where the cost per record stops falling. The new bench_export figures, taken from the command line over two offices, say otherwise. Drawing drops from 7.8 ms to 6.5 ms per record going from 8 to 16, and only to 5.9 ms at 24. Joining 24 copies takes over a second, so 16 is the sensible size. Joining 16 copies costs 0.6–0.9 s, and that moves the break-even to about 80 records: 100 records are slower in batches, 160 are about equal, 300 are clearly faster. So I raise the batch to 16 and the threshold to 80, and rewrite both comments with those numbers.

The export test that checks a short batched run should stop expecting exactly 3 copies joined. It should expect a whole batch of RecordRunner::kRecordsPerBatch, since the run is made up to a full batch. The benchmark should do its warm-up with the batch size it will test, batching from the first record, so that joining the copies also happens before timing starts.